The test tone helper's parameter struct is named `dvtest::ToneSpec`, and its variables are called `spec` throughout the tests, benchmarks and the oggtone tool. The name reads like a formal specification rather than a handful of adjustable tone settings. Rename the type to `dvtest::ToneSettings` everywhere it is used, and rename its local variables to match, with no change in behaviour.

Today the shared test header defines `ToneSpec`. It holds channels, rate, seconds, frequency, amplitude, noise, quality and a per-channel step. `MakeOggTone` takes it by const reference, `ToneBytes` forwards it, and the `Tone` helper in this sound file test fills it in. Most callers name their instance `spec`. The type is only a bag of knobs for generating a tone, so `ToneSettings` describes it better. With the type renamed, I also rename the variables to `shape` so that `spec` does not linger as a leftover name. The comment on `MakeOggTone` says the encoder "refuses the spec", so it needs rewording as well.

This is a pure rename. I am not adding an alias for the old name, because everything that uses the type is in-tree test or tool code and the compiler will flag any use I miss. Here the `Tone` helper's return type and body change, along with the damaged-stream test's local. The benchmark, the wave and device tests, the common `ToneBytes` header and the oggtone CLI get the same treatment. No behaviour or field changes, so no new test is needed; the existing suites compiling and passing is the check.